The capture tool cannot run on a headless machine without Xvfb: it always starts its own X server and gives up when it can't. There, it should render through EGL instead, on the GPU or on Mesa's surfaceless platform, and let users choose with `--gl xvfb|egl`. The video encoding is also fixed at one set of x264 and AAC settings. It should honour the plan's quality, rate, preset and `--preset compo` choices, with BT.709 conversion and tags. Finally, when stderr is a log rather than a terminal, the progress bar's carriage-return redraws clutter the output. It should write plain lines there instead.

Right now `main` always constructs an `XServer` of the capture's size, fails with "cannot start Xvfb" if it isn't ok, and exports its display before starting the demo with `WindowMode::Screen`. `readPicture` reads `GL_BACK`, which assumes a real window. The ffmpeg child gets a hardcoded tail of arguments: `vflip`, libx264 at preset medium and CRF 18, yuv420p, AAC at 192k, faststart and mp4. `Progress` redraws a `\r` bar at most every 250 ms no matter where stderr goes, so a piped log fills with partial lines.

For rendering, the startup side is gaining a `WindowMode::Offscreen` that opens an EGL context, creates a present target of `windowWidth` by `windowHeight`, and presents by flushing. So my job here is to choose the mode. I compute `egl` as true when the plan says `CaptureGl::Egl`, or when it is `Auto`, Xvfb is not on PATH and `DISPLAY` is unset. Only when `egl` is false do I build the server. I hold it in a `unique_ptr` so it is simply absent on the EGL path, rather than adding an "unused" state to `XServer`. I set `windowWidth`/`windowHeight` from the plan unconditionally; the startup header says they matter only for Windowed and Offscreen. I also considered probing EGL first and falling back to Xvfb, but keeping Xvfb as the preferred path where it is installed keeps existing setups unchanged.

Finding Xvfb needs a small PATH walk, `programOnPath`. I split on ':' and test `access(X_OK)` on each folder plus the name. I skip empty components (`end > start`) rather than treating them as the current directory, and an unset PATH yields false. The loop runs while `start <= size` so the last component is checked.

Reading pixels has to follow the target. When `presentFramebuffer` is nonzero (it comes from render_targets), I read `GL_COLOR_ATTACHMENT0`; otherwise `GL_BACK` as before. This assumes the present framebuffer is still bound for reading when `readPicture` runs; that needs a look on the offscreen path.

For encoding, the input arguments up to the two `-map`s stay in `FFmpeg`. Everything else comes from `encoderOptions(plan)`, and then `-f mp4 path` is appended, with the child's argv built from the combined vector. The orientation flip and faststart used to live in the hardcoded tail, so I need to confirm `encoderOptions` emits `vflip` (or an equivalent flip) and `+faststart`. Otherwise videos come out upside down or lose their streaming layout. Keeping the option building next to the plan makes it testable without forking ffmpeg.

For progress, I detect a terminal once with `isatty(2)`. On a terminal the 250 ms bar is kept. Otherwise I print a full line only when `percent / 5` changes, or on the final frame. `shownPercent_` starts at -5 so the first call prints, and a zero total counts as 100%. The minutes and seconds are computed once and shared by both formats.

Tests should pin down several things: `programOnPath` with an unset PATH, empty components and a trailing entry; the `Auto` decision for each combination of Xvfb presence and `DISPLAY`; `encoderOptions` for the default, `--crf`, `--bitrate` and compo plans, including the flip and the BT.709 tags; and non-terminal progress emitting one line per 5% step plus the last. Ideally an end-to-end capture under `--gl egl` should produce a right-side-up frame of the requested size.